When the IDE cannot start a program, the pupil sees English messages such as "Executable not found", "Could not detect X-Terminal program", "Unable to change directory" and "Failed to execute …: <Qt reason>". The rest of the interface is Russian, and the audience is schoolchildren, so these messages are both foreign and unhelpful. The process-launching messages should be in Russian. They should name the program or folder involved and, where it fits, tell the pupil what to do next. That means installing xterm, or checking the JDK folder and the terminal under «Настройка → Параметры».

At present, every refusal on the launching path throws CommandError with an English string. requireFolder rejects a folder that is not a directory with "Unable to change directory". resolvedArguments has three English texts: one for when no terminal program can be detected, one for an argument that contains a NUL, and one for when locateExecutable finds nothing. startDetached and run both go through failedText, which joins the program with process->errorString(). That string comes from Qt and is in English, so even a translated prefix would end in an English fragment.

I'll rewrite each text in Russian and wrap names in «» quotes. For a missing executable, the likely causes are a wrong JDK folder or a wrong terminal setting, so the message points to «Настройка → Параметры». A missing terminal gets the concrete fix of installing xterm with apt, or choosing a terminal in settings. For failedText, translating Qt's reason is not practical. I'll drop the reason parameter and say only that the program could not be started. This also lets run() stop saving errorString before it deletes the process. The NUL message keeps its current shape: the argument is cut with left(200) and each NUL is shown as "\0", so the pupil sees which word is at fault.

Some edge cases need care. An empty command line gives an empty program name, so the message will read «» with nothing inside. That is acceptable, but tests should pin it down. A file that exists but cannot be executed passes locateExecutable and fails at start. Its message now ends at the quoted path, where before it ended with a trailing reason, so the expected text becomes exact rather than a prefix. The NUL replacement and the 200-character cut must behave as they do now.

Every test that compares these strings has to follow. That includes the runner's refused and terminal-detection tests, the build-command tests that expect the missing-terminal, missing-java or missing-appletviewer text and the folder message, the tool-fault test for chmod, and the hostile-content rows that match on message prefixes. The build-command tests also expect new Russian texts for saving a file and for having no file, and those are probably produced elsewhere. I still need to check that every other caller that shows these errors to the pupil compares or displays them unchanged.